The scenario-parsing tests repeat themselves. One test reads most keys, a second parses a separate JSON just for the site, slew, controller and failure keys, and a third checks defaults and partial objects. The site, failures and clouds objects are each split across two documents, so no single test shows that a full scenario parses as a whole. I want one test that reads every key from a single document and also shows that a partial object keeps the defaults of the keys it leaves out. The goal is a smaller suite that says the same things about parsing and is easier to keep in step with the format.

There are three parsing tests in this file today besides MistakesAreNamed. EveryKeyIsRead parses a large document and compares a tuple of fields. TheSkyAndTimingKeysAreRead parses a second, sparser document covering site temperature, pressure, horizonProfile, slew meridianLimit, controller refraction and commandSeconds, the failure rate, and cloud drift. DefaultsDescribeANightBeforeModeling parses "{}" and checks a few facts about the default night. It then parses a document holding only mountErrors.MA and checks that ME keeps its default.

The two key-reading tests overlap in structure. Both build a "site" object, and both build a "failures" object with a "clouds" array. In the first document the cloud has a radius but no drift, and in the second it has drift but no radius. So no test parses one cloud or one site carrying all of its keys, and any change to the format has to be written into two documents.

My plan is to fold the second document's keys into the first. The site object gains temperature, pressure and horizonProfile. Slew gains meridianLimit, the controller object is added, and failures gains rate. The single cloud gets both radius 15 and driftAz −15 / driftAlt 2. The second tuple of expectations moves into EveryKeyIsRead with the same expected values, and its own test goes away. The cloud expectations now all read clouds.at(0): radius 15 from the first tuple, drift from the second. That only works if both sit on the same entry, which they will.

For the partial-object rule I don't need a separate parse. I can leave "ME" out of the full document's mountErrors and assert that s.mountErrors.ME equals DefaultScenario().mountErrors.ME. One assertion then covers "a partial object keeps the defaults of its other keys", and I'll say so in a comment above the test. For this to mean anything, the default ME should differ from what a parser would produce for a missing key. The old check that hypot(MA, ME) exceeds 180 suggests the defaults are sizeable, but that holds even if only MA is large, so I should glance at DefaultScenario to make sure ME is not zero. Without the hypot call the cmath include is no longer used and can go.

This also drops the checks on the content of the default night. Those checks covered the seed matching DefaultScenario, the TheSky6 window title, the Gemini.Telescope chooser answer, and a mount error of several arc minutes. They describe what the defaults are rather than how parsing works, and I'm accepting that they leave this file. Whether anything else still pins those values needs a look before I rely on it. The sibling test files are being slimmed in the same spirit: FITS saving folds into the FITS test, and redundant factory and driver checks are merged. So this is part of one pass, and nothing about the parser itself changes.

The merged test should pin down each key landing in its field from one document. That includes horizonProfile keeping two entries, with the second's alt at 4, controllerRefraction reading false, and commandSeconds at 0.05. It should also pin that an omitted key inside a given object falls back to its default. MistakesAreNamed stays as it is to cover malformed input.